dealers-check works on an ordinary car_dealers/ folder. On a very large or malformed one it does not hold up. It keeps and prints every finding, every long label and every pair of overlapping zones. With many dealers, the overlap search and the report can grow without limit, to thousands of lines and a lot of memory. The report should stay a few hundred lines at most whatever the folder holds. It should count what it does not list and still reach the same verdict. The check should also be able to run on two files' raw bytes so it can be fuzzed.

Today the check keeps everything it sees. Each FileCheck holds a findings vector with every finding of the file, and Dealer keeps its whole label. FolderCheck keeps a plain vector of Overlap, by first and then second, with nothing to bound it. The reading side builds a vector of every line's view through Lines(), collects findings, and then stable-sorts them with SortByLine. The Ctrl-Z finding is a separate step. PrintCheck writes one fact per line, so the report grows with the input. The overlap search probably compares every pair, which is quadratic in the number of zones. A list of a few thousand zones that all share ground produces millions of pairs to store and print.

I will keep only the first kListedFindings findings per file. Counts by kind go into counts[3], which is why FileCheck gains Add() and Total(). Findings arrive in line order, so the first ones kept are the first lines. The verdict can come from the counts rather than from the listed vector. Overlaps become their own struct: a 64-bit pair count, the first kListedOverlaps pairs, the number of zones never chosen, and a complete flag. That flag is false when a work budget stops the search before it has looked at every pair. Labels are cut to kLongestLabel characters, and Shown() is split out of Quote() so it can cut to any length. For the dealer list, I will walk the text line by line through ParseDealerLine on the text as the reader cuts it, instead of a whole-list read through ReadDealerList. That way the findings for each line can be added in order as it is read, with no sort afterwards. The header comment has to say this, and it has to say that memory still grows with the lines while the findings kept are bounded. CheckFolder's comment should note that it may throw std::bad_alloc.

A zone wholly inside one listed before it is never chosen. I will put that on the Dealer as never_chosen_by, holding the earlier line, and count it in the dealer_list counts once the overlaps are known. Such zones are left out of the overlap pairs. Each Dealer also gets an overlaps flag, so the report can mark zones that share ground with one that can be chosen. The overlap search itself moves to a cell and radius-class scheme in its own file. Comparing every pair is what costs too much, so it cannot stay.

Edge cases I have to handle:
- Duplicate zones and zones inside zones.
- Zones with radius 0.
- Huge radii that span many cells.
- Negative radii, which stay warnings.
- A Ctrl-Z before the end, now reported by ToText on the line it ends.
- Labels made of unprintable bytes: each spelt-out byte takes four characters, so a cut label can reach kLongestLabel times four plus the three-character ellipsis.

FloatText moves into the header so tests and the fuzzer can use it, and CheckFiles takes two raw buffers for the fuzzer.

The tests need to pin down several things. A unit test should check that the cell search finds the same pairs as a pairwise compare on 1,500 random zones with copies, nested zones, points and huge zones. With a small budget, it should check that the results are lower bounds. The existing overlap test should check the pair count, never_chosen_by, never_chosen, the warning counts and the overlaps flags. A libFuzzer harness should check that:
- The dealers agree with ReadDealerList.
- The listed findings stay within their limit and in order.
- The overlap list matches the smaller of the pair count and kListedOverlaps.
- The report stays under 700 lines and its last line matches ExitStatus.